The canonical linear tensor field pane handles its eight A and D sliders, its five scale sliders and its two buttons with its own hand-written code. Every other converted pane is driven from shared binding tables. Because of this, the pane cannot be checked by the same generic test harness that covers its siblings, and its behaviour can drift from theirs. The pane should be brought in line with the others. Moving a slider, refreshing the pane, and pressing "Zero Field" or "Detect Field Topology" should keep their current user-visible effects. The pane's rows should be open to the shared tests, so that a regression shows up as it does elsewhere.

Today the pane does its slider mapping inline. A parameter value comes from 6p − 3 and a scale from 1.2 raised to 40p − 20. A single valueOf(int control) returns a reference, where indices 0–7 are the A/D entries and 8–12 are the scale members. onSlider and onButton then branch on ids themselves. None of this is visible to the harness, which works over SliderBinding, ControlBinding and PaneCommand tables and asserts things like how many controls of each kind exist against table size. The pane's scrolled window id is also probably a bare literal, like 1085 was in the 3D tensor panel, so it should get a paneId constant, here 1160.

I plan to replace valueOf with three static tables. parameterBindings has eight rows, each addressing canonicalA or canonicalD through an indexed accessor and using a SliderScale of {-3, 6}. scaleBindings has five PowerScale rows on tScale, t0Scale, txScale, tyScale and tzScale, with base 1.2 and exponent range {-20, 40}. These rows are marked so the refresh does not move the sliders, since they keep where the user left them. buttonCommands holds zeroField and detectTopology. Per-row side effects become templates on n. parameterMoved<n> updates the read-out spin and restores the default linear field. scaleMoved<n> updates the text and reanalyses the field. Using templated static member callbacks rather than one index-switching lambda keeps each row a plain function pointer. A moveSlider template shared by both tables keeps onSlider to a lookup followed by afterFieldChange. sliderRange now comes from SliderScale::range, so positions stay consistent across panes.

Both buttons must still mark every layer and then repaint the main view. The tests should pin down several things. Each slider row should write the mapped value to the right member. Parameter moves should show the value in the matching spin. Scale sliders should not jump on refresh. The table sizes should match the pane's slider and button counts.